When a stream is analysed, the key index for each stretch is refilled again and again. Today the only way to start a stretch afresh is to build a new index, which allocates new slots and new text blocks every time. Reusing one index should keep its memory instead of allocating it again, so a long stream does not keep taking fresh memory.

The key index keeps keys in `cles_`, their hashes in `hachages_`, a slot table `cases_`, and text keys copied into `blocs_`. Each block is at least `kBloc` bytes, or larger when one key is longer. Nothing lets a caller empty the index while keeping that memory. I want a method that clears the keys and hashes and resets every slot to an empty `Case{0, 0}` while keeping the table its current size. It should also drop every text block but the first and point `suivant_` and `libre_` back at the start of that first block. Since blocks never move and old keys are gone once emptied, rewinding into block zero does no harm. `libre_` has to be reset to that block's real size, which may be more than `kBloc` if the first key was long, so I record `tailleBloc0_` when the first block is made. If there are no blocks yet, emptying just returns after clearing.

Keeping every block would hold on to the largest stretch's memory; keeping only the first block is the middle ground. While I'm there, blocks are written over before they are read, so `make_unique_for_overwrite` avoids zeroing them. A test should refill one index several times, with a first key longer than `kBloc`, and check that lookups and numbering come out as they would from a fresh index. The stream analysis probably needs to call the new method per stretch, which still needs a look.